Several source files each define their own private copy of the phrase-lookup helper. Several also pull in the standard numbers header just to spell out pi. The main form builds its status-bar strings inline. This duplication is brittle, and the status texts cannot be reused or tested on their own. I want one shared definition of each, with behaviour unchanged.

This old-format figure-type loader has its own anonymous-namespace Phrase wrapper around MultiLang().GetStr. It also includes <numbers> only to reduce a segment angle with std::fmod against 2 * std::numbers::pi before WrapAngle. The same wrapper and the same pi spelling recur in the animation loader, the stream code and several main-form files. Phrase is moving to an inline function in the multi-language header. A project-wide Pi constant is already used where std::numbers::pi was. So the local copy here has to go, because leaving it would probably clash or shadow once the header version is visible. I drop the <numbers> include and switch the fmod call to Pi.

The reduction stays the same: fmod by one full turn, then WrapAngle. The value of the constant should match std::numbers::pi, and I still need to confirm where Pi is defined and that this file gets it. A test should check that stored angles beyond one turn, and negative ones, load to the same wrapped values as before.